The price-multiplying routine in the price-changes form hides its progress bar when it finishes by way of a small hand-written local struct whose destructor does the hiding. That is noise. It should use the standard Qt idiom for scope-exit cleanup, so the bar still disappears on every exit path and the code reads plainly.

In TformFiyatDegisiklikleri::fiyatlariCarp the bar is reset to zero and shown. Then a local struct BarHides is declared, holding the QProgressBar pointer and calling hide() in its destructor, and one instance is made from pBar. Only after that does satisFiyatlariniCarp run with a progress callback that updates the bar's maximum and value. The struct is correct, since it hides the bar however the function leaves, exceptions included. But it is boilerplate that Qt already covers. I'll swap it for qScopeGuard with a lambda capturing this that calls pBar->hide(). I also need to add the QScopeGuard include.

A bare hide() call at the end would miss early exits and exceptions from the database work, so I keep scope-based cleanup. Behaviour stays the same: the bar shows during the run and hides afterwards. A test should check that the bar is hidden once the function returns, and also when satisFiyatlariniCarp fails partway.